Starting an upgrade proposes a results-file name taken from the document title. It only cuts at the first literal ".zsp", so a title in another case or with another extension keeps its extension, and one with ".zsp" in the middle is cut short. The Initiate Upgrade command also stays enabled while the print preview is shown. It should propose the title without its extension and stay disabled during the preview.

In OnInitiateUpgrade I see the title converted with toLocal8Bit and then cut with title.substr(0, title.find(".zsp")). The search is case-sensitive and stops at the first match anywhere in the string. "Plant.ZSP" or a title with another extension therefore keeps its extension, and "a.zsp.old" loses everything after the first "a". I want the name derived the same way the Save Results command derives it: convert with QFile::encodeName, so the bytes match how file names are encoded, and strip the extension with the shared FileTitleOf helper from package/FileNames.h. One rule for both commands means both propose the same name. A test should check an upper-case extension, a title with no extension and a title with several dots, against whatever FileTitleOf is meant to return, which is probably the text before the last extension.

In OnUpdateInitiateUpgrade, the branch for an upgrade already in progress posts the run once and returns. Otherwise the command is enabled from m_bCommandsEnabled alone. I add a check of doc.m_bPreviewActive that disables the command, placed after that branch so the in-progress path stays as it is. A test should check that the command is disabled while the preview is active and enabled again once it closes.